The stage 25 tests check that flyers get their hit points, circles and margins, but nothing pins down where a stopped small flyer decides to go. Its hunting rules should be covered: aim 128 px behind the mech at its height, switch to straight above or below it while the mech backs away fast, shift 120 toward the view's middle when it is less than 96 px ahead of the mech, and never aim further left than 64 px before the view. Separately, the hit-circle check in the flyer setup test repeats what the shared harness helper already does, and should use that helper.

Right now FlyersSetUpWithTheirHitPointsCirclesAndMargins walks c.circles by hand, comparing hitRadius, hitOffsetX and hitOffsetY per index under a SCOPED_TRACE. That is exactly what ExpectHitCircles in the stage harness does, but the helper only takes a std::initializer_list, and c.circles is a stored container rather than a brace list, so it cannot be passed as is. I'll make the core overload take a std::span of const std::array<int16_t, 3> and keep the initializer_list overload as a thin forwarder that builds a span from begin() and size(). Existing callers with brace lists keep working, and the setup test can call ExpectHitCircles(e, c.circles) directly. Probably c.circles converts to a span implicitly; I should check its element type matches exactly. The "no circle after them" check stays as it is.

The bigger gap is the small flyer's hunting. When it has stopped, it should turn at once toward a target point, and the test can observe that through spawnAngle after a single Step(), comparing it with GetAngleTo from the flyer's position to the expected point. I'll set PlayerX 400 and PlayerY 250, take the aim point from PlayerAimX and PlayerAimY, and assert the aim y is above 320, the view's middle, so that "toward the middle" means adding 120.

The cases should separate each rule. A flyer at x 100 with no player movement aims 128 behind at the mech's height. With PlayerVX at -2 it aims straight below the mech, while -1.6 still gives the plain target, which brackets the "backing away fast" threshold from both sides without my claiming its exact value. A flyer 50 ahead of the aim x gets the 120 shift; one 200 ahead does not. Finally, with CameraX set to minus the aim x, the target x is clamped to ax - 64, pinning the left limit.

Each case needs a clean pool: I clear EnemyPool.records, reset CameraX to 0 before Enter so the spawn is not affected, then place the flyer at the case's x and y 300 with speed 0, and only then apply the case's PlayerVX and CameraX. PlayerVX is a global, so I reset it to 0 at the end to keep later tests unaffected. EXPECT_DOUBLE_EQ on the angle is fine because both sides go through the same GetAngleTo.